The movie maker writes movies that do not play back right or cannot be made at all. Key frames leave out cells made only of bytes of 123, so a key frame does not hold the whole picture by itself. Bands wider than a patch's 16-bit size can hold are not stored correctly. A busy frame that needs more than 6553 patches fails the whole movie. De-flickering is applied to the running picture, so areas that later pictures leave uncovered get filtered again every frame. Every frame should be stored and should play back exactly as it was made.

The encoder splits a frame's rectangle into bands of 8-pixel cells and emits a patch per run of changed cells. When there is no previous frame (a key frame), it skips any cell whose bytes are all 123, which is probably meant as a cheap "nothing here" marker. I can't rely on that. A key frame has to stand alone for the player, so whatever is on screen must be in it. I will drop the special case so a key frame stores every cell. For a 64×8 rectangle filled with 123 that gives one patch of 0,0,64,8 with size 16 + 64·8·4 = 2064.

Patch sizes live in 16 bits. An 8-row band of cells costs 32 bytes per pixel column plus a 16-byte header. At 2040 columns that is 16 + 2040·32, which still fits. A full 2048 columns would overflow. So any band or run wider than that must be cut into side-by-side patches of whole cells, each at most 2040 wide, with the rest in a last piece. A short final band of 2 rows across 4100 columns costs 16 + 4100·8 and fits without a split. The cut has to happen in both the key-frame path and the difference path. I will put the limit in one place, computed from the band height, rather than as a fixed width. That way short bands are not split for no reason.

Today, when the changed runs need more patches than a frame chunk holds, Encode returns nothing, sets result to 0 and records "a frame needs more than 6553 patches". That kills the whole movie just because a frame is busy. The code already has a natural fallback. Instead of per-run patches, it can emit one patch per band that has any change, running from that band's first changed cell to its last. That is one patch per band, split only where the band is too wide, well within the chunk. It costs extra bytes for unchanged cells inside the span, but a frame that busy is mostly changed anyway. The alternative, a full key frame, would store unchanged bands too, so the band-wise form is better. The wide-band split still applies to these band patches.

There are edge cases. The fallback triggers only above the limit: the 1920×432 case, with 54 bands of 120 runs, must still produce 6480 separate patches, while 1920×440 with 55 bands and 6600 runs switches over. In the fallback, bands with no change produce no patch. In the test pattern the last changed cell in each band starts at x=1904, so each band patch is 1912 wide, not 1920.

De-flickering is the other problem. The maker filters the canvas it keeps composing on, so any area not repainted by the next picture is filtered again each frame and drifts. The maker should keep the unfiltered composition, copy the rectangle to a scratch block, and de-flicker the copy for encoding. The playback test's expectation has to mirror this by filtering a copy, not the running picture, so that it stays in step with what the maker produces.

The tests should pin down several things. The exact patch lists for a 4100×10 key frame and a full difference frame, both split at 2040 and 4080. The 54·120 count just under the limit. Fifty-five band patches with result 1 just over it. The single 2064-byte key patch for an all-123 frame. The existing round-trip test with de-flickered movies, so that every frame decodes to the filtered copy.